The failure-path tests for the generators, the mesh exports and the bad-input table each carry their own copy of the same bit-for-bit check of what a failed call leaves in an array, with separate rule enums that drift apart. The generator test is also looser than the header should be. It lets Cellular3D leave anything in ids, and it skips GPU stamp faults before kernels 2 and 3. I want one shared check with one rule vocabulary for all three suites. The generator test should hold both families to the tighter promise, with no skipped fault positions.

Today the generator failure test defines a local `Kept` enum with `as_passed`, `passed_or_result` and `anything`, plus a `same_bits` and `expect_kept` pair that count cells whose bits match neither the passed-in value nor, where allowed, the healthy call's value. The mesh test has a near-identical copy without `anything` that labels failures by grid index. The bad-input suite has its own `differing_cells` and a `bad_input::AfterFailure` enum with `as_passed`, `unspecified` and `passed_or_result`. That makes three implementations of one idea, each with its own message format. The way to fix it is to put the comparison and the rule enum in a shared support header, `support/after_failure.hpp`, and have every suite call `vorn_test::expect_after_failure(rule, after, passed, result, name)`.

I prefer one shared enum over keeping `bad_input::AfterFailure` and mapping onto it, because then the table's per-array `after_failure` field feeds the shared check directly. An alias keeps the existing `bad_input::AfterFailure` spelling valid. The shared enum must still carry `unspecified`, since the table presumably still uses it, and the shared check has to treat it as "no check". `expect_results` still wants a plain difference report against the fault-free result, so `differing_cells` moves into the same namespace rather than being dropped.

The behavioural tightening is in the generator test. The header comment said cellular ids is only written and may hold anything. I want it to say that heights and ids both come back as passed in on both devices. The rule then collapses to one value for both arrays: `passed_or_result` only for stamps on the processor, where the splat works in place, and `as_passed` everywhere else. The skip for GPU stamps with `kernel_before` at k of 2 or 3 goes too. Its comment explained that seeding and splat leave the cell words unwritten and the last pass reads instance numbers from them. Removing the skip and the `anything` rule only holds if the generators now actually guarantee this. I still need to confirm that the GPU stamp path and Cellular3D no longer disturb the caller's arrays on those fault positions, and that the public header states the same promise.

A mechanical trap is argument order. The old `expect_kept` took passed, result and then after. The shared function takes after, passed and result. Every call site has to be reordered, and a slip would quietly compare the wrong arrays. The mesh call now passes a name string, "grid " plus the index, instead of a bare index. The `<cstring>` and `<sstream>` includes that only served the removed helpers can go.

On edge cases, the comparison stays bitwise, so NaN payloads and signed zeros count as equal only when their bits match. A NaN passed in has to come back as the same NaN, and a result of -0 does not excuse a cell that holds +0. The shared helper should report the count and the first bad cell, with its value, the passed value and the healthy value, so failures stay as diagnosable as before. With `unspecified` it must return without touching anything.

For tests, the generator suite should now run every fault position, including GPU `kernel_before` at 2 and 3, and expect cellular ids to be bit-identical to what was passed in. The mesh and bad-input suites should behave as before under the shared check. If the table still marks pure outputs `unspecified`, they stay unchecked, which is worth confirming.